Bulk writes to PostgreSQL currently go row by row, which is slow for large imports. We want whole batches of rows streamed to the server in one go. Every value has to arrive intact, including nulls and text that contains backslashes, tabs or line breaks.

The Postgres connection gets a native bulk insert built on COPY ... FROM STDIN, so each value has to be rendered as one field of COPY's text format. Today the only serializer is postgresParameter, which produces the text of a bound parameter. That works for parameters but not inside a COPY stream, where a tab or newline in a value would split fields or rows and a backslash would be read as an escape. So I'm adding a helper that appends one field to a growing buffer. Nulls become \N. Text has backslash, tab, line feed and carriage return escaped. Non-text values go through postgresParameter, since numbers and moments contain none of those characters. For text I copy runs of plain characters in bulk instead of appending byte by byte, because the buffer can hold hundreds of kilobytes per chunk.

Edge cases worth pinning in a test: the empty string, which must stay empty and distinct from \N. A literal "\N" string, which must become "\\N". Text that starts or ends with an escaped character. Multibyte UTF-8, which must pass through untouched. A test should also check that non-text values match postgresParameter byte for byte. The declaration and its comment go into the matching header.